In the windowed host, displaying a mail item creates an inspector in the program, but nothing appears on screen. Only explorers get real windows. Opening an item from a script or an add-in should show an inspector window, and closing the inspector should close that window. Shutting down should also close any inspector windows still open, so that a windowed session reflects what is open.

Today the windowed host hooks only SetWindowObserver. For each explorer that opens it builds an ExplorerFrame and records it in m_frames. When the explorer closes it removes the entry and destroys the frame, unless wx is already deleting it. Shutdown destroys every frame left in m_frames before ExitMainLoop. Inspectors never reach this code, so DisplayItem ends up with no visible window. The application side now reports inspectors: DisplayItem signals an open and CloseInspector signals a close. HostProgram forwards these through SetInspectorWindowObserver.

I'll mirror the explorer path here rather than widen the existing observer. The callback types differ (CInspector versus CExplorer), so keeping them separate avoids casts. I'll keep a second map, m_inspectors, from CInspector to InspectorFrame. On open I build and show the frame. On close I erase the entry and call Destroy only when IsBeingDeleted is false, which covers a close triggered from the frame itself. Shutdown must also empty this map, or leftover inspector frames are left undestroyed when ExitMainLoop runs. On open I print "inspector window shown", so the xvfb test can run a `display <item>` script line, expect that text, and still see "host stopped" as the last line.